When the nearest hit is an ellipsoid, cylinder or cone, its corner weights are whatever an earlier intersection test left behind. The bounding volume hierarchy and the linear search test objects in different orders, so the two searches can report the same object, distance and point but different weights. Quadric hits should carry well-defined weights so that both searches return exactly the same result, bit for bit.

Today the quadric paths fill in only the distance and point of the Hit. In intersectEllipsoid that is hit.t and hit.point; in acceptBounded, which serves cylinders and cones cut to lo..hi, it is the same for either root. Neither path touches w0, w1 or w2. The Hit is probably a scratch record reused across candidates, so a triangle tested earlier can leave its barycentric weights in it, and a later quadric hit inherits them. Which triangle ran last depends on the traversal order. The linear search goes in table order and the hierarchy goes by its tree, so the weights on an identical quadric hit can differ between them. Quadrics have no corner weights, so zero is the honest value. I will put the two assignments plus the zeroing into one small helper, acceptQuadric. Both roots in acceptBounded and the ellipsoid path will call it, so no accept site can forget the weights. Zeroing at each accept site is more targeted than clearing the Hit before every test, and it leaves the triangle paths untouched. Any other quadric type, such as plain or textured spheres, still needs a look to see whether it writes its hits elsewhere.

The test should compare findNearestLinear against sceneBvh.findNearest on many random rays through a crowded mixed scene. It should require the same index and bit-identical t, point and all three weights. A random scene mixing triangles with quadrics should expose stale weights if any remain.